When a log field is redrawn, the window asks for a repaint of the field and, separately, of the text cell, even when the clipped text is empty and nothing is drawn in that cell. The repainted area should match the area the field is known to have overwritten.

Right now DrawField optionally erases the field, draws the clipped text into canvas_ and then calls update twice: once for the field rect r and once for the text cell that DrawText returns. Only after that does it work out `drawn`. That rect is r alone when the clipped text is empty, or otherwise the bounding box of r and the cell. ForgetFields then uses `drawn`. So the repaint request and the forgotten area are worked out separately. When the text is empty, a cell that was never painted still gets its own update, and its geometry in that case probably needs a look.

I'll drop the two calls and issue one update on `drawn`, after it is computed. Then the repainted area and the forgotten area come from the same rect. Empty text repaints only the field, and a cell that spills past the field is still covered. The bounding box can also include corners that lie in neither rect. Asking for a slightly larger repaint there is harmless. A test should check that an oversized cell's full extent is repainted, and that empty text repaints exactly r.